The only way into the app's packaged local content should be the host itself, a local page, or the user clicking a link. A remote service page's script must not reach it. Whether a local-origin request is answered currently depends on the window's state: the current URL, or a flag that a local page is being entered. It does not depend on which document made the request. I want each request judged on what the engine says about who made it. A service page's fetch, image or no-referrer frame should get nothing, and these cases should be covered by tests.

Right now the handler in on_navigation_starting cancels any navigation to the local origin unless the host asked for exactly that address or the window is already on a local page. When it allows one, it sets entering_local_. The web resource handler then serves a local asset only when the address is local and either entering_local_ is set or url() is local. on_navigation_starting and on_navigation_completed both clear the flag. So the decision to serve a request rests on window-wide state that moves with navigation timing, not on the request. A request made by a remote document while the flag is set, or while the window still reports a local URL, is probably indistinguishable from one the local page made.

The engine already attaches the information I need to each request. A fetch carries an Origin, and images and subresources carry a Referer. So I plan to read those headers off the request instead of consulting the window. An Origin that differs from the local-content origin means another origin asked. A non-empty Referer that is not local means the same. Either one refuses the asset. That removes the need for entering_local_ entirely. The window's own top-level navigation to the local page carries neither header, and it still gets served. The navigation rule itself is also relaxed to let a user-initiated navigation through, read from IsUserInitiated, so a link the user clicks can open the local page.

The alternative I am rejecting is to keep the flag and tighten when it is cleared. That still ties each request to window state, and any request in flight during a transition stays ambiguous. Judging headers per request is local to the request and has no ordering hazards.

The edge cases are mostly in the resource tests. The local page's own cases split in two. The top-level navigation carries empty headers, and its subresources carry a Referer of kLocalPage. The unknown path still falls back to index.html, and qv://evil stays unserved with or without headers. The service-page cases cover three things: a fetch naming both Origin and Referer, an image naming only the Referer, and a frame with referrerpolicy="no-referrer" where nothing names the page. The test expects all three to be refused. The last one is the hard case, because a header check alone cannot tell it apart from the window's own navigation. I need to confirm what actually refuses it before relying on that expectation.

For the tests, the harness's "resource" op now takes a headers object, and the trace includes those headers so a failure shows which case broke. The scoped traces are reworded to say which document is top-level rather than "from" a page, since the requester is now the headers' business. The navigation test drives two navigations to kLocalPage from the service page through a raw "navigate" op with a user flag, one by script and one user-initiated. Each waits for its navigation_completed before reading navigation_starting, and each expects "cancelled". I still need to check how that user flag maps onto IsUserInitiated, given the new allowance for user-initiated navigation.

The rest of that test stays as it was. Exactly one content_loading must be seen, and the capsule count after a later navigation must be before plus 2. That later navigation now uses id 10 so it cannot collide with ids 1 and 2 used by the loop.